Reading a parsed XML document costs more than it should. A document object reused for many inputs throws away its record index on every clear and allocates it again, and new index pages are zeroed even though every record gets written anyway. Reading an element's data builds the result piece by piece, even when the content holds no markup or no references at all. Looking up a child by a single plain name goes through the general path machinery. I want reuse to parse without allocating and these common reads and lookups to be cheaper, with every result unchanged.

Today `ClearIndex` clears `pages_` and `page_sizes_` and resets `reserved_` to zero, so every parse into a reused document rebuilds its pages through `Reserve`. `Reserve` allocates with `make_unique<Record[]>`, which value-initialises, so each page is zeroed before the parser overwrites it. The fix is to keep the pages and `reserved_` across a clear and only reset `count_`, then rewrite record 0 with `Record{}`. For allocation without zeroing to be real, `Record` has to be plain data, so its member initialisers go and pages come from `make_unique_for_overwrite`. That has a cost: any place that relied on a fresh record being zero now reads garbage. I still need to check that the parser writes every field of each record it creates, or writes `Record{}` first. `Reserve` growing the partial last page copies only `page_sizes_[page]` records, and that is still correct.

`GetData` currently makes a view of the content, searches for `<`, and either decodes the whole thing or hands it to `MixedContentData`, which appends `NodeData` for each text or CDATA node into a growing `TLString`. I'd split this three ways. If neither `<` nor `&` occurs, copy the content straight into the result. If there is no `<`, decode it. Otherwise walk the nodes. The mixed case can write into one buffer sized `to - from`, because neither decoding nor taking CDATA literally ever makes text longer. Every known reference spans more units than it produces. Even a supplementary code point written as a decimal or hex reference is longer than its surrogate pair. So a `DecodeInto` that writes into caller memory, with `DecodeReference` writing into a pointer and reporting the count, fits better than appending to a string. CDATA bodies come from stripping the nine-unit opener and a trailing `]]>`. The helper must cope with a node shorter than its opener and with a missing closer when the text ends inside the section.

For names, `HasChildNamed` and path matching call `NamesEqual(GetElementName(...))` on every candidate. Record flags already cache a name length above `kNameLengthShift`. A small `NameIs` can reject on length before touching the text and accept an exact match directly. It falls back to `NamesEqual` only when no length is cached, or when the document ignores case. Wherever the general comparison is used per candidate, this should be used instead.

`FindElement` and `GetChildData` push even a bare name through `PathSearch`. A path with no step delimiter and no `*` is just a sibling scan. It starts from `element_`'s next sibling, or from the parent's first child, the same starting point the empty-path case uses. If the current element has no next sibling, the search fails at once. In `GetChildData` the saved and restored position means the answer depends only on where to look: the children of the current element, or of the parent's first child when no element is current. So I can scan those children and call `GetData` without touching the position. I should confirm this matches what the general route returns, especially when nothing is found.

`IsPlainName` has to reject the empty path so that case keeps its meaning. It also has to reject every character in `kStepNameEnd`, so predicates and slashes still reach the full search.

Tests should parse a large document and then a small one into the same object, and check the root record and every lookup. They should cover data that is plain, has entities, has numeric references above U+FFFF, has mixed text and CDATA with comments in between, or has an unterminated CDATA. Case-insensitive documents and names too long for the cached length need cases. Finally, `GetChildData` and `FindElement` with a plain name should give the same result as the equivalent general path, including at the last sibling.